When the server answers a Ping quickly, the Pong can arrive while the send is still completing. The ping cycle then throws that Pong away as stale and reports a missed answer or retries. A prompt answer should count for the Ping it answers. Late answers to an earlier Ping should still never count for a later one.

Right now `run_ping_cycles` awaits `link.send_ping()` and only afterwards drains `pongs` with `try_recv` before waiting up to `timing.pong_wait` for an answer. The send is a suspension point, so a near server's Pong can already be queued when it returns. The drain then discards the real answer. The test harness hides this because it runs on one worker and queues its "stale" value synchronously inside `send_ping`. The fix is to drain before sending. Anything left in the channel at that moment can only belong to an earlier Ping, and the first value that arrives after the drain, within the wait, is taken as the answer.

The header comment needs to say this. The test script should model an answer that is already queued when the send returns, and that answer must be echoed with no retries. It should also model a second Pong that arrives after the first Ping's answer; that one has to be discarded before the next Ping, so the echoes are the first and third values and no retry line appears.